Recomputing a selection's bounding box is slow on big pictures. Every time the mask changes, the code scans every row of the whole mask on one thread. After a feather it also rescans the whole picture, even though the feather only touches a known area and nothing outside it was selected or changed. The box should be found faster: use the worker threads the other per-row totals already use, and, when the caller knows where the selection can lie, look only there. The box must be exactly the same whatever the thread count.

Today `UpdateBox` bumps `version_` and clears `solid_`. It then walks every row of `mask_` from 0 to `size_.height` on one thread. For each row it finds the first and last non-zero byte and grows left, right, top and bottom to fit. A top of -1 marks that nothing was found. `Feather` blurs only within its `area` and copies the blurred rows back into the mask. It then calls this full scan, so on a large picture with a small selection most of the time goes on rows that are known to be zero.

I plan two changes. First, `UpdateBox` takes a rectangle to search within. The old no-argument form stays and forwards the whole `Rect::FromSize(size_)`, so existing callers keep the same behaviour. I clip the given rectangle to the mask, and an empty result or an empty mask leaves the box empty. Second, the row scan runs through `TotalOverBands`, the banded reduction that the colour count, equalize and colour-reduce code are moving to. Each band keeps its own extent, starting at INT_MAX/INT_MIN sentinels, and the bands combine with min and max. Min and max of whole numbers do not depend on how the rows are split, so the box is the same for any thread count. That is why this works better than a shared extent updated under a lock or with atomics. The box is "found" when top ≤ bottom, because untouched sentinels fail that test. Inside a row I use `std::find_if` for the leading byte. For the trailing byte I walk back from the end of the clipped span, which must stop because a non-zero byte is known to exist. Columns are reported as `area.left` plus the offset, so the box stays in mask coordinates. The work per row passed to the banding is the area's width.

`Feather` then passes its own `area` to `UpdateBox`. That is only correct if nothing outside the area was selected before the feather and the blur writes nothing outside it. I need to confirm that the area is computed as the old box grown by the blur radius and clipped. Other callers that know a bound could benefit later, but I leave them on the full scan.

Tests should check these things. The box after a feather must equal the one a full scan gives. The box must be identical with one thread and with many. An empty mask and an all-zero area must give an empty box. A selection touching the mask's right and bottom edges must give right and bottom equal to the width and height. A one-pixel selection must give a 1×1 box.